The stack-overflow handling in the interpreter is spread through the Interpreter class itself. It covers the lowered call limit while an overflow's finally parts run, the limit on runaway catch-and-rethrow recursion, and the room a fiber inherits from its caller. There is a pile of ceilings, floors, counters and helper methods across the call, unwind and fiber code. It is hard to follow and easy to get wrong when one part changes without the others. I want all of that policy kept in one place. The interpreter should only ask it for the current limit and whether a call is refused. The behaviour scripts see should stay the same.

Today update_call_ceiling takes the lowest of unwind_ceiling, runaway_ceiling and inherited_ceiling. Those three are fed by set_call_ceiling, count_overflow_catch and inherit_call_room. refuse_call first calls lift_ended_limits, which settles and ends an overflow unwind once its finally part is left and drops the runaway ceiling once its catch part is over. It then either sets the owning finally part's same overflow as this interpreter's pending exception or raises a fresh stack overflow. The state this works on lives in Interpreter as plain fields: unwinding_overflow, the three floors, deep_overflow_catches, the runaway code span and finally_overflowed. Each entry point reaches into those fields directly, including the unwinder and the fiber resume path, which has its own nest_in_caller test.

My plan is to move all of this into one OverflowGuard member that owns the state and exposes a few static entry points. refuse_call becomes an inline forward to OverflowGuard::refuse_call, and update_call_ceiling reduces to the minimum of MAX_CALL_DEPTH and guard.room_ceiling(). ready_frames is still clamped to made_frames and call_ceiling, so the ready height still follows the limit down and back up. I am making the guard a member rather than just regrouping free functions, because the floors and runaway span have to be read together. Keeping them behind one object stops the call, unwind and fiber code from each keeping a partial picture.

Other code has to move with it. The unwinder's handoff to a native caller now goes through OverflowGuard::leave_run, and the fiber start and resume paths go through OverflowGuard::nest_in_caller. The native-stack check in call_fiber_object goes through OverflowGuard::raise_native_overflow. The guard's header needs to be included in the interpreter header. Tests should check several things: that a finally part run by an overflow that overflows again rethrows the same exception rather than a new one, that a return inside such a finally part restores full depth, that catch-and-rethrow recursion at every level still stops, and that a fiber started inside a lowered limit gets only its caller's remaining room.